This window test file does not follow the project's formatter style. Its include block is out of order, and its name and caption tables use hand alignment, so any formatter run rewrites them. The result is noisy diffs that hide real edits. I want the file laid out exactly as the formatter lays it out, with no change to what any test checks. The entries, their order and every string must stay the same. The neighbouring sources that also drift from the style should be brought in line in the same pass.

The test file hand-formats several places. The local includes put "case/option_choices.h" ahead of "app/tests/window_test_support.h", which is not sorted order. The kSwitched names sit in five padded columns. kCaptions packs two name/caption pairs per line, with padding sized by eye. kInputColumn's padding does not match its neighbours. kResultColumn breaks after the opening brace and uses uneven rows. The initialTexts table in the startup test is only partly aligned. The "E + Ev + PS + SS" newRow chain wraps differently from the rows around it. The coolants table pairs entries on shared lines. None of this is wrong for the compiler, but each spot differs from what the formatter emits, so the file never stays stable under it.

The cause is manual layout that predates applying the formatter consistently, or that was done without it. The cure is to take the formatter's output as the source of truth. The includes become sorted. kSwitched and kResultColumn are packed to the column width with aligned cells. kCaptions and coolants go one entry per line, because their trailing comma or mixed widths make that the formatter's choice. initialTexts gets even padding. The long newRow chain is reflowed so the streamed values continue under the first operator.

One alternative is to keep the hand-built two-column caption table and fence it off with formatter-off markers, since it reads a little like a dictionary. I prefer not to. Those markers tend to spread. The one-per-line form is just as readable for lookup. A uniform rule means nobody has to remember which tables are exempt. Reflowing the long lines by hand to a different width would also be pointless, because the next formatter run would undo it.

The edge cases are all about meaning. Every table has to keep its exact entries in the same order, because the tests compare positions and captions against the window. The caption strings carry trailing spaces such as "Включение ПП " and "G, кг/с ", plus Cyrillic letters, and these must be kept byte for byte. The coolant entry "СО2" uses Cyrillic С and О. Its explanatory comment has to stay on that same entry once the list becomes one item per line. The newRow stream must keep the same values in the same order: the button list, the letter, the section count, the two-letter code, and the enabled-control list built from base plus the extra names and reheater.

The same style pass belongs in the nearby files. These are the option schema header with its OptionField comments and the schema_detail::Letter and Integer calls, the scheme drawing source with its include order, constant comments and switch cases, and the test support header with its include order, ClickCalk and the NumberInputs array. None of those changes should alter behaviour either. I still need to check that no other source relies on any of the reflowed text.

No new test is called for. The existing tests in this file should pass unchanged. That is the real check that nothing moved in the tables or the data rows. Beyond that, running the formatter again over these files should leave them untouched, which shows the layout is now the formatter's own and will stay put.